Secrets sent by the mail and file-transfer clients reach dialogue logs only if each caller remembers to mask them. Each caller writes its own masked form: SMTP's AUTH PLAIN, the bare AUTH LOGIN and CRAM-MD5 responses, POP3's PASS and APOP. A new call site that forgets leaks a password or a digest into the intercept log. One shared rule should decide what a log may see. A command such as "AUTH PLAIN <response>" should come out masked without any help from the caller. Lines whose secrecy only the dialogue reveals should use the same marker as everything else.

Right now SMTP masks each of its AUTH steps itself. AuthPlain passes "AUTH PLAIN ****" to SendCmd. AuthLogin passes a literal "****" for the encoded user name and password, and AuthCramMD5 does the same for its encoded HMAC answer. POP3 does something similar for APOP and calls rtl::MaskedCommand for PASS. These are all separate copies of one rule, and MaskedCommand only knows PASS and ACCT. So whether a log hides a secret depends on how careful each caller is.

My plan is to move the default into SendCmd. When logAs is empty, it runs rtl::MaskedCommand on the command and logs the masked form if that differs from the original. I am also extending MaskedCommand to cover AUTH, where everything after the mechanism is masked, and APOP, where everything after the last blank is masked. With that in place, AuthPlain can drop its hand-written form, and the central rule produces the same "AUTH PLAIN ****". The AUTH LOGIN and CRAM-MD5 continuation lines are different. They are bare base64 with no verb, and only the dialogue tells us they carry a secret, so those call sites keep passing logAs. They should use rtl::k_masked_secret rather than their own "****". That way the marker is defined in one place, and this file needs the SecretMask header.

A few edge cases matter. "AUTH LOGIN" and "AUTH CRAM-MD5" have nothing after the mechanism, so they must log unchanged. A plain "AUTH TLS" must stay whole too. The cancelling "*" line carries nothing secret and stays as it is. Verbs should match in any case.

Tests should cover MaskedCommand for the following:
- AUTH with an initial response, in upper and lower case
- AUTH with a mechanism alone
- APOP, including a user name that contains blanks

An SMTP intercept test should also confirm that AUTH PLAIN still logs as "AUTH PLAIN ****" now that no explicit form is passed. The LOGIN and CRAM-MD5 lines should still log only the marker.